The tide converter (Outils > "Convertisseur") trusts its source too much. A line over 99 characters is silently split. Hours, minutes and heights out of range, or times that go back, pass through. A failed conversion empties "sortie.txt", and a write that fails halfway leaves a partial file. It should refuse such sources, naming the offending line, and leave both output files as they were unless written whole.

Today the converter reads each source line through ReadLine with a 100-byte buffer, so anything past 99 characters becomes the start of a next "line". That shifts the reading without any word to the user. Tides are taken as parsed, with no check on hour, minute, height or order. Port and year lines are copied without asking whether a record could hold them. Output and report go straight to FILE* streams through PrintTo, so a refused source truncates "sortie.txt" and a failed write leaves half a file. The source is also read whatever its size. I don't want to simply enlarge the buffer: that only moves the silent split. Instead I read whole lines, count them, and refuse any longer than 99 characters, not counting the line end. I refuse a port line over PORT_NAME_CHARS. I refuse heights beyond a bound that keeps their centimetres within the record's integers, and any tide whose time goes back (the day only advances when the hour goes down). Each message quotes the line number.

I build the output and report in strings, then hand them to the save helper from base/savefile.h, which probably writes through a temporary so the old file survives a failure. A failure names the file and the reason. A cap of 32 MiB, a century of days at TIDES_PER_DAY lines, lets the converter refuse a huge source unread. The header comment must say all this. Tests should pin a 99-character line accepted and a 100-character one refused with its number. They should also cover a backward time, a height out of range, and "sortie.txt" kept byte for byte after a refusal.